Catalogue requests for album tracks, playlist tracks, artist details and genre charts paste the given id straight into the request address. An id containing characters such as '/', '?', '&' or '#' then asks for a different path, or adds or cuts off query parameters, so the wrong data comes back. Every id should reach the web service as one intact value, whether it sits in the path or in the query, and tests should hold this in place.

Today `catalogGet` joins "/v1/catalog/", the storefront and a relative path into one string. The callers (`albumTracks`, `playlistTracks`, `artistDetail`) probably build that relative path by appending the raw id, and `charts` probably puts the genre into the query the same way. So an id like "a/b?x=1&genre=2#c" turns into "albums/a/b" with an extra `x` parameter and a fragment. I plan to percent-encode each inserted piece with `QUrl::toPercentEncoding`: the id in each path builder, the storefront inside `catalogGet`, and the genre value where the query is built. This is the same approach the Sonos link code takes for ids it puts into URIs. Plain catalogue ids are unreserved characters, so they pass through unchanged and current behaviour stays as it is. I am not building a `QUrl` and letting it normalise the path, because it would still read '/' and '?' inside the id as structure.

To test this I need the whole requested URL, not only the decoded path that `SimWebServices` records now. So the simulator also keeps each `request.url()`, and I will expose that list through a `requestedURLs()` accessor.

The test runs one data row per entry point with the same hostile id. For every request it checks that the fully encoded path does not start with the unescaped form, like "/v1/catalog/fr/albums/a/b", and that no query picks up "x=1". The genre row has no path form, so it instead checks that the last request's encoded query holds the whole id as one `genre` value, "genre=a%2Fb%3Fx%3D1%26genre%3D2%23c".